Each program test file carries its own copy of the same run_at helper. The helper runs a named program once per clock value and keeps both results for reuse. I want that caching logic to live in one place, so the test files stop repeating it and cannot drift apart.

Today run_at in this test builds two function-local statics, run_a and run_b. Each one fills in RunOptions with a clock and calls run_program("five_circle_limit", ...). The helper then returns run_a when the clock equals clock_a and run_b otherwise. The same block appears almost word for word in the soddy_gasket, four_circle_packing, soddy_radius_sweep and ring_zoom tests; only the program name changes. One quirk is that any clock other than clock_a silently gets the clock_b run. I want a shared helper, shared_run(name, clock), declared in shared_run.h and keyed on both name and clock, so that run_at becomes a one-line wrapper.

Keying on the real clock value removes that quirk instead of copying it. The constants still differ per file: four_circle_packing uses 1712345678 for clock_b, while the others use 1700003601. The helper therefore has to take the clock as given and not assume a fixed pair. It should run each (name, clock) pair at most once and return a stable reference, so cached results stay valid for the whole test binary. Tests should confirm the existing assertions still pass and that repeated calls give back the same object.